The updater kills processes too broadly. Killing by name ends the first process of that name anywhere on the machine, even one from another installation. Killing by a stored client id can hit an unrelated program that has since reused the id. It should end only this installation's processes and the actual client.

Right now KillFirstProcessByName walks Platform::ListProcesses and terminates the first entry whose exeName matches exactly. So a second copy of the program installed in another folder can be the one that dies. The old test helper OnlyOursAreNamed existed only to guard against that. KillProcessById terminates whatever runs under the id. For an id the client handed over long ago, that may be a different program now. I'll add KillClientProcess, which first checks IsProcessRunning against the client name "Corvel.exe" and only then terminates. I'll also narrow the name search to entries whose executable sits directly in the folder given by VxDir::GetCurrentPath.

I'm comparing folders through QFileInfo equality and requiring a non-empty canonical path, so links, "." steps and letter case follow the file system. A plain string compare would miss these. When exePath is empty, which is the case for another user's process, I have no path to check, so the name alone decides. A subfolder does not count as the installation. The listing therefore has to expose exePath, which touches the platform layer, and its tests should pin down the path for deleted executables and for folders with spaces. Killing by name needs rows for an other folder, a subfolder, and the installation reached through a link.